Several places write a file through the safe-save temporary file, and each repeats its own loop: saving settings, copying a shipped template into the user's folder, and printing to a file. The loops have drifted apart. The template copy spins forever if a write takes nothing, and its errors are reported differently. Every save should write and copy the same way, with the same "file not saved" error when something goes wrong.

Today TIniStore::SaveToFile writes its text with its own loop on tmp.Handle(). The printing code's SaveCopy and the templates' CopyInto each open the source, read it in 64 KiB chunks and write them with an inner loop. These copies disagree. CopyInto adds a zero-byte write to done and tries again, so on a full disk it can loop forever. SaveCopy treats a zero write as ENOSPC and clears errno first. The settings loop also maps a zero write to ENOSPC but never clears errno. I want one writer and one copier on TSaveTempFile itself, next to Fail, because every caller already holds that object inside SaveFileSafely and Fail already gives the Czech "not saved" message.

Write loops until all bytes are taken. It retries on EINTR, and a zero or failed write raises through Fail, using ENOSPC when errno gives no reason. CopyFrom opens with O_CLOEXEC and closes through OnScopeExit. It reports open and read errors with errno and uses a heap buffer instead of CopyInto's stack array. The three callers then shrink to one call each and lose the includes they no longer need. Tests should cover an empty write, a short write, a write that takes nothing raising instead of hanging, and an unreadable source raising the not-saved error.